Adding a visual to a mesh object never checks whether the host can already be reached from that visual through visual lists. Self-visuals and two- or three-object loops are accepted, so drawing and mip-map walks over visuals never end. Such additions should be refused, as looping children already are, and a master's wrappers must stay one-for-one and in order with its visuals whenever a visual leaves.

Today AddVisual rejects only NULL or a visual its list could not take, and CanHoldChild searches depth first from the child down through children lists, tracking seen lists in vectors. That one-directional search is slow when the list it walks is long. It also does nothing for visual lists. I want one loop check for both kinds of nesting, built on lists that know their holder through the object's m_memberships. Then the search can run from the lists' side and reach a parent through a shared instance list at once. So Children() has to register the new list with HeldBy, and AddVisual has to register the same way. Before searching, MayNest registers both objects' existing lists, because lists made earlier may not have been registered yet.

Wrappers should also become their own type, VisualWrappers, kept in step with the visuals list, with an assert helper for the one-for-one match. The accessor then needs renaming to Wrappers, since that name now belongs to the type. Tests should show that a host holding one visual twice and two hosts sharing a visual are still allowed. They should also show that self, two- and three-object visual loops are refused, through AddVisual directly as well, and that a loop through a shared instance children list is found from the parent's side. Drawing and mip-map levels must finish, and wrappers must follow visuals wherever one is deleted or freed.